The SAS edit-journal header mixes two things: the operations that record an edit and the state those operations work on. SasUndoBudget, SasUndoAction and SasUndoJournal are declared here, next to the functions. The shell-owned state should live with the other shell state types, so App can hold it without depending on a command header. The behaviour of undo and redo must stay exactly as it is today.

Right now this header defines the 64 MiB undo budget (SasUndoBudget), SasUndoAction (frames and links before and after an edit, with Bytes() and Empty()), and SasUndoJournal (the undo and redo deques, the byte count, and the open page snapshot). It also declares SasEditBegin and its companions and the UndoCommand and RedoCommand ids. Other headers in the same effort are moving view and device state into shell headers: FftView and WavView go to ViewState, and the playback and recording state goes to DeviceState. The journal types are document state of the same kind, so I move them into program/shell/Documents.h and include that header here. That way every existing user of this header still sees the types.

I keep the operations and the command ids in this header rather than moving everything, because they depend on App and on the command gate. Only the data belongs with the shell. Each member's default has to stay the same, including open = false and bytes = 0, and Bytes() still needs its definition wherever it is compiled now. I still need to check for duplicate definitions and for includes that would become circular. The existing undo and redo tests should pass unchanged.